The PSD image's 26-byte file header is spelled out twice: the loader picks fields out of the raw bytes by hand, and the saver writes them to the stream one at a time, with the signature and version hard-coded. Nothing ties the two layouts together, so a wrong offset or byte order on one side would go unnoticed, and no other PSD reader, writer or test can reuse either. I want the header's on-disk layout to be defined once, and loading and saving to both go through it, so the two can never disagree.

Today TPSDImage::LoadFromStream reads 26 bytes into a local array and decodes them inline. It copies Signature from the first four bytes, checks it against "8BPS", then builds Version, Channels, Height, Width, Depth and Mode with explicit shifts at offsets 4, 12, 14, 18, 22 and 24, and copies Reserved from offset 6. SaveToStream never builds those bytes at all. It writes the literal "8BPS" and a version of 1, then Reserved, then each field through the stream overloads of WriteBE16 and WriteBE32. The layout lives only in the order of those calls.

The fix is to move the layout into a pair of free functions declared next to TPSDFileHeader. One decodes a 26-byte buffer into the struct and the other encodes the struct into one. The loader then reads the buffer, decodes it, and checks the signature. Checking after the full decode rather than before it changes nothing, because the bytes are already in memory. The saver encodes into a local buffer and writes it with a single WriteBuffer. I prefer a buffer-to-struct pair over a stream-based read/write pair. The loader already works from a raw array, and a pure function over bytes is easy to unit-test without a stream. Other image code is being given the same treatment for PNG and DIB headers, so this matches that.

The decoder and encoder need pointer-based ReadBE16/ReadBE32 and WriteBE16/WriteBE32. The file's own WriteBE32 takes a TStream. I still need to confirm that byte-order helpers taking a uint8_t pointer exist and resolve here without ambiguity.

The edge case that matters is the save path. It used to write "8BPS" and 1 no matter what the struct held. Now it writes whatever header.Signature and header.Version contain. I have to check that the header built in SaveToStream has those two set, through default member initialisers or explicit assignment. If not, the output would carry zeros. The same goes for Reserved, which was already taken from the struct. Once that holds, FileHeader = header also matches the bytes written exactly.

A test should pin the layout with a hand-built 26-byte buffer that uses distinct values in every field. Decoding it must give the expected fields, with Height read from offset 14 and Width from 18, both big-endian. Encoding must reproduce the same bytes. A save of a small bitmap should start with "8BPS", version 1, and the right channels, size, depth and mode. Loading that file back must give the same header.